Landing on a block and bumping one's head run the same vertical-stop sequence, copied twice, which invites the two to drift apart. The header's opening comment also describes only the arithmetic, not the live character it declares. One shared behaviour and an accurate description are wanted.

Today `cChara::Land` zeroes `m_dVy` and `m_dMoveVy`, sets its contact and airborne flags, places `m_dY` with `LandedY(m_dY, m_dFarY)`, calls `StepY`, then starts flows for triggers 9, 13 and 15. `HeadBump` sets its jump flags, then zeroes the same two speeds, places `m_dY` with `BumpedY(m_dY)`, calls `StepY`, and starts 9, 13 and 14. Only the target y and the side trigger differ. I'll pull the tail into one protected member that takes the y and the side trigger. It must be a member because it needs `StepY`, `StartFlowsByTrigger` and the position fields. Passing the trigger number keeps the call sites as clear as a flag would, with less plumbing. In `Land` the speeds are now zeroed after the flags rather than before. That probably doesn't matter, since the flags there are plain stores, but I'll check it.

The header's top comment should now describe `cChara` as the common base of the computer characters and the player. It should also name the graphic cells, hit points and invincibility it covers. Tests should pin both paths: landing leaves both speeds at 0 and fires 9, 13 and 15, and a head bump fires 9, 13 and 14.